When the main window is busy, for example with a modal loop or a slow handler, a worker thread that starts or finishes a request waits until the window has handled its notice. A bid or pre-bid can be held back this way, and at the last seconds of an auction that costs the snipe. Bid and pre-bid notices should never make the bidding thread wait on the window. Every other notice should still be delivered and handled in order, as it is today.

Today RunRequest sends every UI notice to the window with SendUiMessage and passes it a pointer to its own stack RequestOutcome. That covers the request-started notice (kUiRequestStarted) and the result notice in request->Message. A send blocks until the window's thread dispatches it. So a refresh or bid thread stalls whenever the UI thread is held, and for a bid that delay decides the snipe. I can't simply post the same message, because the data lives on the worker's stack and the auction pointer may be deleted before the window reads it.

My plan is to post only the start notice (code 6) and the bid and pre-bid end notices (codes 19 and 41). Each gets a heap RequestNotice that carries the result, type and worker by value, and names the auction by its number rather than by a pointer. The receiver owns the notice and frees it with TakeRequestNotice. If the post fails, the worker deletes the notice itself; if the window no longer exists, the worker creates no notice at all. All other end codes keep the send, because their handlers probably rely on the outcome and the item pointer still being valid. That needs checking.

IsPostedRequestNotice is shared by both sides, so every window handler for these codes must switch from reading RequestOutcome to reading RequestNotice. The test recorders change too.

A test should hold the UI thread (HoldUiThread) while a bid runs. It should check that the bid finishes anyway, and that the notices arrive later carrying the item number and the worker index. A deleted auction should not break any of this.